The restart check that runs after a flash cannot be used or tested apart from the whole upgrade worker. It reaches into the worker's private serial link, clock, pause and run flag, and it takes its timing constants from the worker class. That worker is now being split into smaller parts, and the check should depend only on the device link and on the shared sequence state it actually needs. Its behaviour should not change: the same pause, the same reconnection limit, the same retry spacing and the same outcomes. Ending the sequence should also stop an identity question that is still waiting.

Today `RestartCheck::run` takes `m_worker.m_upgUsbVirtualSerial` as a raw pointer and dereferences `m_worker.m_clock`. It calls `m_worker.pause` and loops on `m_worker.beRun()`. Its three timing constants are aliases of `UpgradeProcess::RebootPauseMs`, `ReconnectLimitMs` and `PortRetryMs`. So the check is really a piece of the worker that happens to live in its own file, and it only works with a fully built `UpgradeProcess`.

The rest of the split is moving those concerns elsewhere. The reboot pause now belongs to `DeviceRestart`, and the reconnect and port-retry limits belong to `UpgradeChannel`. The clock, the pausing and the "still running" state sit in the reply mailbox, next to the reboot confirmation and segment length that `DeviceRestart` and `UpgradeChannel` already read from it. I could hand the check the channel and let it reach through, but it needs neither the channel's commands nor its reporting. Holding the link and the mailbox directly keeps it as narrow as `IdentityQuery`, which it mostly drives. The link becomes a reference, so the pointer goes away. I take the constants from their new owners instead of copying the numbers, and I expect the values to stay the same, though that still needs a look.

The loop keeps its shape. It closes the old port, pauses, sets a deadline in program time through `clock.realMs`, and asks once per pass. It ends with `Verified` or `OtherFirmware` on an answer and `NoAnswer` when the deadline passes, and it pauses `RetryMs` between passes. One thing changes on purpose: `IdentityQuery::ask` now takes the mailbox's `proceed()`. A cancel during a reply wait then ends that wait, instead of being noticed only at the next pass. I leave the argument before it as `nullptr`, as the check has no use for it.

`DeviceJob` and `DeviceRestart` are being changed alongside to build and share the same mailbox. A test should use a scaled clock and a fake link. It should pin down that a silent device gives `NoAnswer` once the limit passes, that announced and unannounced firmware give `Verified` and `OtherFirmware`, and that ending the sequence mid-question leaves the loop promptly.